The statistics window only offers its two lists: the per-release table and the weekday summary. Users want charts next to them, one plotting the releases and one with additions and fixes per weekday. Both charts should follow whatever is selected in the release list. They should use the host's colours for additions and fixes. Ctrl+C on a focused chart should copy the chart as an image, while Ctrl+C on a list still copies text. The split between the lists and the charts should be saved and restored like the rest of the window's layout.

The window test today drives frmStatistics through a FakeHost and checks the lists, their sorting, selection-driven totals and the restored layout. Nothing in it touches charts. Once the window builds a charts pane, the host has to supply the additions and fixes colours. StatisticsHost will probably declare these as overrides the fake must provide, so FakeHost needs additionsColor and fixesColor returning fixed, distinct colours. Otherwise the test will not even build.

To reach the charts I will look them up by object name, chtReleases and chtWeekdays, through findChild. That keeps the test on what the window exposes and away from the pane's internals. The weekday chart's bars should always match the first seven summary rows: day name, additions and fixes. I will turn both into "day additions fixes" strings and sort them before comparing. The summary can be sorted by any column, so comparing in row order would be fragile. For the release chart, I only care which points carry the selected flag, in series order.

The selection test should start from the default state. That means two points in the series with only k5 marked, and bars equal to the summary. After a Down key only k0 is marked, and after Shift+Up both are. Each step must re-check the bars against the summary. I use QTRY_COMPARE because the window polls and recomputes on a timer. At the end I will also pin the exact weekday totals as one joined string. Comparing against the summary alone would pass even if both sides were wrong in the same way.

For copying, the chart needs focus and the window must be exposed first, or there is nothing to grab. I seed the clipboard with text, press Ctrl+C on the chart, and expect an image the size of the viewport times devicePixelRatio, with no beep counted by MessageBox. Then Ctrl+C on the summary must leave no image and put text on the clipboard that begins with the summary's header row. The expected header is matched as the list writes it today, including the spelling "Additon".

The layout test needs the new chart split key, StatisticsChartSplitPositionKey, in the list written to the profile and read back after Close. I store 2400, and with the test's twip scale that should leave the release list 160 pixels high. The test should check that height. The stored window placement needs changing too. The offscreen screen is 800 by 800, and the old 12000-twip width filled it exactly. Placement now probably keeps the whole frame on screen, so such a window would be moved and shrunk. I will store a width of 11400 and a different position instead, and expect 760 by 400. The release list's x of 0 and width of 400 should hold as before, since the lists sit at the top of the new container.

Edge cases I leave to the chart view's own behaviour, such as a low chart dropping its legend and axis titles. The window test should only assert what the user sees through the window: marked releases, bar values, the clipboard contents and the restored sizes.